In the test of the startup folder and its file names, the local variable holding the startup folder is called `mappe`. Other tests use that name for their temporary test folder, so it reads as the wrong thing. It should get a name that says it is the startup folder, and the test should check exactly what it checks now.

Right now `TheStartUpFolderAndItsFileNames` stores the result of `platform->startupFolder("kontor")` in a local called `mappe`. It asserts that the value is not empty. On Windows it compares it with the full Startup path. Elsewhere it checks that the last ten characters are "/autostart". Across the tests `mappe` usually names the temporary folder helper, the one with `sti`, `skriv` and `laes`. The `Kontrakt` fixture may have such a member too, which I still need to check. If it does, this local shadows it and may trip a shadowing warning. Either way, a reader takes it for the wrong folder. Renaming the local to `opstart` fixes both and touches nothing else.

The name appears in both `#ifdef _WIN32` branches. Every use in both branches has to change, or one platform stops compiling while the other still builds. What the test asserts stays the same, so no new test is needed. The existing one only has to build and pass on Windows and on the other platforms.